Several test files carry their own private copies of the same bitmap-comparison helpers: counting the pixels in which two bitmaps differ, and finding the bounding box of pixels of a colour. The copies drift apart in name and shape. They should live once in the shared headless-testing support, so every test compares frames the same way.

The image test defines a file-local Differing(a, b) that walks both bitmaps and counts positions where PixelAt disagrees. It is used to check that a drawn frame matches an expected bitmap, and that far-off draws leave the frame untouched. The mask-draw tests have an identical DifferingPixels, and the city-drawing tests have a BoxOf. Since the headless support header is gaining DifferingPixels alongside CountPixels, the local copy here becomes a duplicate. If both are visible it probably clashes or confuses readers. So I delete Differing and call the shared DifferingPixels at both sites.

The shared version has the same semantics: the size is taken from the first bitmap, and the caller guarantees equal sizes. So the expectations of zero differences keep their meaning, and the streamed messages stay unchanged. I could keep the local one under a new name, but that keeps the duplication that this cleanup is meant to end. The other test files move to the shared helpers at the same time. This file needs no new include, because it already gets PixelAt from the headless header. The existing draw-position and far-off tests keep pinning the behaviour down.